This test file keeps its own private helper for listing the file names in a directory in sorted order. The shared test utilities probably already offer the same listing, so the two copies can drift apart and the code is duplicated. I want these ring-file tests to use the shared listing instead of their own copy. The assertions should stay as they are: the file is left in place and is the only entry in the directory.

Near the top of the file, the test defines `names_in`. It walks `fs::directory_iterator(dir)`, collects each entry's filename as a string, sorts the list and returns it. Two assertions in `UnreadRingFile.StaysInPlaceAndIsReadAgainBeforeItsDeviceWritesAnHour` compare that list against a one-element vector holding the ring file's name. One checks the file is "left in place" after a failed read. The other, in the else branch, checks that nothing else appears in the directory after the file is read again. The file already pulls helpers from the `test` namespace, such as `test::read_file`. A directory lister, `test::list_directory`, probably belongs there too.

I am deleting `names_in` and calling `test::list_directory(dir)` at both sites. I am not moving the local helper into a shared header, because a shared lister seems to exist already. Before relying on it I still need to check that `test::list_directory` returns a sorted `std::vector<std::string>` of bare file names, not full paths, and that it does not recurse. Since each expected value has one element, order does not matter here, but the contents and the return type must match for `EXPECT_EQ` to compile and pass. The longer call pushes the first assertion past the line width, so its "left in place" message moves to a continuation line.

No behaviour under test changes. The existing assertions still check that the directory holds only the ring file. If removing the helper leaves `<algorithm>` unused, I may drop that include, but only after checking that nothing else in the file needs it.